Setting a palette entry on an editable image loaded from a full-colour PNG currently fails with -1, the same result as a bad index or an invalid handle. Code that recolours sheets through one path can't tell a real error from "this image simply has no palette", and a sheet built from such an image reports a failed recolouring. The call should succeed on a palette-less image and leave its pixels unchanged. Indexes outside 0–255 and invalid handles should still be refused.

Right now `EditableImage::setPaletteEntry` bails out with false when `_image.indexed` is false, in the same check that rejects an index below 0 or at or above `PALETTE_SIZE`. So `kit::setEditablePalette` returns -1 for a colour image, and the existing test pins that down with the message "an image without a palette has none to change". The trouble is that a palette-less image isn't an error case. Its pixels carry their own colours, so any palette entry is simply invisible in them. Lumping it in with bad input makes callers such as a sheet's `setPalette` report failure for a perfectly valid request.

I'll split the condition. The range check on the index comes first, so -1 and 256 are still refused whatever the image is. Then a non-indexed image returns true without touching anything, before the palette gets lengthened. I won't synthesise a palette or convert the image, because that would change how it draws. The header comment and the `setEditablePalette` doc need to say that a palette-less image gives 0 and nothing changes, and that -1 is left for a bad index or handle.

In the editable-image test I'll rename the case so it only claims out-of-range refusal. I'll check that indexes 0 and 255 return 0 on the colour image and that 256 and -1 return -1. I'll also check that both a cell cut from it and a full copy keep 0xFF102030. A sheet-level test should confirm that `setPalette` succeeds and the drawn cell still shows its original colour, for every sheet kind.